The reverb's feedback network is slower than it should be and its blocking depends on the room size. Each block copies the eight delay lines' outputs into a scratch area and copies the results back out, line by line, with strided access. Blocks are also capped at the shortest line's length, so small room sizes break a host buffer into many short blocks. I want the network to run over whole host-sized blocks whatever the size setting. The output must stay exactly the same, because presets and users depend on the sound not changing.

Right now `processBlock` keeps eight separate delay buffers in `lines_`, each a power of two sized to its own longest length with its own entry in `lineMasks_`. Before calling `runNetwork` it gathers each line's output for the block into `lanes_`, frame-major, eight floats per frame. `runNetwork` then overwrites those lanes in place with the feedback values, and a second loop scatters them back into the eight buffers at `lineWrite_`. Both copies run once per line, jumping through `lanes_` with a stride of `lineCount`. That staging only works if nothing read in a block was written in the same block, which is why `processWet` limits each block to the shortest of `lineLengths_` as well as to `maxFrames_`.

The root cause is that reads and writes live in separate passes outside the loop. If the loop reads each line at `frame - length` and writes at `frame` on every iteration, a short line can read a value written earlier in the same block, and the shortest-line cap is no longer needed. To make the write cheap I am interleaving the lines into one buffer, so frame f of line k sits at `(f & mask) * lineCount + k`. The eight values produced at one frame are then contiguous, and the feedback vector goes out in a single `memcpy`. The read is still a per-lane gather, because each line has its own delay, but it hits the buffer directly rather than going through a copy.

I could keep eight buffers and read and write them per frame inside `runNetwork`. That turns the store into eight scattered writes and gives up the one-register store the AVX2 clone is there for. I could also keep `lanes_` and only enlarge blocks, but that is wrong once a line is shorter than the block. So I am going with one interleaved buffer, and I am passing `runNetwork` a small bundle holding the buffer pointer, the shared mask, the write position and a reference to `lineLengths_`.

The cost is memory. Every line now gets the capacity of the longest one: `bit_ceil` of the largest `baseLineFrames` entry times `maxSize` times the rate scale, plus one. That is a single mask, `lineMask_`, and `lineCount` times that many floats in total. The capacity has to be at least the longest configured delay. Whatever bounds `lineLengths_` in `configure` probably already keeps them under `maxSize` times the base length, but I should confirm that. Index arithmetic uses unsigned `frame - length`. That can wrap, but the mask is a power of two minus one, so the masked result is still the right slot. `lineWrite_` now advances after `runNetwork`, and the read position follows the same math as before.

Elsewhere, `lines_` becomes a flat float vector and `lineMasks_` becomes `lineMask_` in the header. `lanes_` and its allocation in `prepare` go away. `clearState` fills the whole buffer with a single `fill`. `processWet` limits blocks by `maxFrames_` alone. Once the shortest-line computation is gone, the `min_element` include might not be used anymore, so I should check. The `runNetwork` doc comment needs to describe the new inputs.

A test should pin down that the output is unchanged. Render an impulse and some noise at the smallest size, where several lines are shorter than a typical host buffer, and at the largest, at more than one sample rate. Then check that processing in one large block matches processing frame by frame or in odd chunk sizes, sample for sample. Reset should also leave silence with no tail left over in any line.